A fill run in our own hosts currently runs to the end with no sign of how far it has got and no way to stop it. On a large selection, describing every candidate window, building the search index and the fill loop itself can take a long time. I want our hosts to see progress stage by stage, and the pixels filled during the fill, and to be able to ask a run to stop cleanly. A stopped run should leave the engine as reusable as one that ran out of memory. Runs with nothing listening must behave exactly as they do today.

Today buildSourceIndex describes all candidates in chunks with runInChunks and then builds the compact ANNkd_tree. runFillLoop then steps through the front queue until it is empty. Both return void, and nothing reports progress or checks for a stop. runEngine simply calls one after the other, so a host has no hook at any point in the run. I plan to add an observer with a progress callback and a stop callback, kept in engine.cpp. I also add an internal observeProgress helper that does nothing when there is no callback, and a fillStopRequested that remembers a true answer for the rest of the run. Because the answer is latched, later checks are cheap and stay consistent.

Both functions return bool, where false means a stop was asked for. The caller cleans up the same way as for out of memory: it releases the run structures and calls annClose. That is why the buildSourceIndex comment says releaseSourceIndex releases what was built. Describing runs on the workers, but the observer must only ever be called on the thread that called markFillStates. So I report and check only in chunks taken by the calling thread. I pass a count of finished candidates that only grows, held in an atomic. A stop flag makes the remaining chunks get skipped instead of trying to abort the pool. The tree build cannot be interrupted, so I check before and after it. The fill loop reports the running total of `copied` pixels after each step, against a region count taken up front. That count is worked out only when a progress callback exists, so unobserved runs pay nothing.

Tests should pin down a few things. Progress within a stage never falls, and each stage starts at 0 and ends at done == total. A stop asked for during describing, indexing or filling returns FillOutcome::stopped and the engine can run again afterwards. With no observer installed, the output is identical to before.